In the play control tab, pressing Enter while typing in the ratio field acts as a Jump, so the frame moves when the user only meant to confirm a ratio. Enter there should commit the typed ratio, as leaving the field does, and leave the frame alone. Enter elsewhere should still press Jump.

Today a WM_KEYDOWN for VK_RETURN reaches CPlayControlTab through the normal CTabDlg path. Enter anywhere in the tab, the ratio field included, ends up pressing Jump. The ratio is probably only committed by the EN_KILLFOCUS handling for kRatioField, so confirming with Enter also moves the frame. I want Enter in that field to mean exactly "leaving the field". The simplest way is to override OnWndMsg and catch VK_RETURN only when kRatioField's widget has focus. I check the result of GetDlgItem and GetQWidget() before calling hasFocus(), because either could be null. In that case I send ourselves the same WM_COMMAND with EN_KILLFOCUS and the field's HWND that a real focus loss would send, then report the message as handled. Everything else goes on to CTabDlg::OnWndMsg.

I considered moving focus out of the field to fire a real kill-focus. That would pull the caret away from where the user is typing. Changing the default button would break Enter everywhere else. I also add the override declaration to the header. A test should check that Enter in the ratio field applies the ratio, keeps the current frame and keeps focus in the field. It should also check that Enter in other controls still jumps.